The header comment of the pattern-cost benchmark says it covers "the 22 built-in patterns". The shipped code now compiles 21 patterns, so the comment no longer matches. Anyone reading the cost table needs the comment to state which patterns it covers and how many.

The file header describes the cost table. For each pattern it lists the searches parse makes, the subject bytes from each search's offset to the end, the time, and PCRE2's start information: first code unit, required code unit, and start bitmap. It also says the benchmark is built against its own copy of the libraries with MORVANE_PATTERN_STATS, so the searches are counted and the times include the counting. The count it gives, 22 "built-in patterns", is out of date, because the shipped code now compiles 21. I am also rewording "built-in patterns" to "the patterns the shipped code compiles". That ties the count to what actually ships, not to some fixed list.

The rest of the description and the usage line stay as they are. Only the count and that phrase change, with the sentence rewrapped. The benchmark body probably iterates over the same set the library compiles, so it likely needs no change, but that is worth a quick check. No test is needed for a comment.